Profile values longer than 255 characters are cut short when read, and the cut can fall in the middle of a multi-byte letter. A long data directory read from morva.ini at start is then written back truncated at exit, and the user's setting is damaged. A value of any length should be read whole and written back exactly as it was.

The current test pins the old behaviour: after setting 300 'x' characters, Text() returns 255. The reading path in TProfile2 probably uses a fixed 255-character buffer or limit. So a long DefaultDir loaded by ReadConfig is cut, possibly inside a UTF-8 sequence, and WriteConfig then stores the damaged value. Raising the limit would only move the failure, so the value should be read whole with no cap at all.

The test should use a directory past 300 bytes built from multi-byte letters ("łódź"), so that any cut would land inside a letter. It needs to check three things. First, a SetText/Text round trip returns the whole value. Second, ReadConfig reads the raw ini line into Config().defaultDir unchanged. Third, WriteConfig writes it back byte for byte, read through plat::ReadProfileString. The configuration dialog's cells and the string cell editor also need to stop cutting stored texts they merely show; those have their own tests.